Font descriptors accept numbers of any size. A long string of digits reads as infinity, and an absurd offset, width or spacing is stored as given. A point size of zero, a negative one or a tiny one goes into size factors that divide by it. Later glyph placement can then run outside the int range. A descriptor with such a number should be refused at the point where it is read, with the same "Invalid Parameter Type" message a non-number gets. A point size should be either 0 or at least a sensible minimum. Numbers at the bounds themselves must still load.

Right now the command file guards only one spot. A local TruncToInt clamps the layer offset in CommandLayerSetOffset into the int range. Every other number flows through GetNumber, GetInteger or DataToFloatVector unchecked. So an infinity or a huge value reaches FontLayer fields like height, ascent, spacing and pointSize, and the per-character offsets too. LayerSetPointSize goes through the generic CommandLayerNumber, and SetDefaultPointSize through plain GetNumber, so zero, negative and fractional sizes all get in. Clamping at the one place where a value becomes an int treats a symptom. The real fault is that the reader accepts the value at all.

My plan is to check at the readers in FontData. GetNumber, GetInteger and the list readers will reject anything whose magnitude exceeds a fixed bound. A point-size reader will accept 0 or anything from the minimum upward. Because `!(size >= min)` is written negated, NaN fails too. LayerSetPointSize gets its own command that uses that reader, and SetDefaultPointSize uses it as well. The per-character offset loop in CommandLayerSetCharOffsets calls DataToFloatVector and skips bad entries silently. It needs a bounded variant that reports nothing, so that out-of-range entries are skipped the same way malformed ones are, instead of becoming an error.

Once values are bounded, the offset clamp is only a defensive step, not the main fix. I will replace the local helper with a shared SaturateCast<int> so the same saturation can serve the glyph drawing code. That code truncates positions scaled by a font scale, which can still leave the int range. Its queue bucket computation also adds 2 to an order that may be INT_MAX, so it should clamp before adding.

The test should pin down a line for each reader: over and under the bound, a 40-digit number, a point size below the minimum, and a negative default size. Each one should fail with exactly "Invalid Parameter Type". The test should also show that the exact bounds, a point size of 0 for a layer, and the minimum default size all load with their values intact.